Drawing calls that take extents or point counts still misbehave when a caller passes huge or hostile values. Adding a width to a coordinate can overflow. A StretchBlt, StretchDIBits or PatBlt whose destination is enormous but mostly off-screen builds temporary images at the full destination size, which can exhaust memory. Polyline-family calls accept any point count. PolyPolygon rejects a figure with too few points only after it has already been recorded.

These calls should fail cleanly or draw only the visible part, and produce the same pixels a normal-sized call would.

Right now the blit paths work out destination rectangles with plain `xDest + wDest`, and PatBlt, DrawIconEx and DrawState do the same. Near the int limits those sums wrap. StretchFrom and StretchDIBits then call SourcePixels at `target.size()`, so a destination rectangle of any size becomes one scaled image. Inside Blit, a pattern raster op fills a QImage of the whole target before the code intersects the target with the device image and the clip. The header now has SumOf, Saturate, kMaxSide and kMaxPixels, and the mapping functions already saturate device coordinates. This file should use them so the overflow and the large allocations stop here as well.

Blit is the easy part. I compute the drawn area first, meaning the target intersected with the image and the effective clip. The pattern is then built over `area.boundingRect()` only. The brush origin is offset from that rectangle's corner, and pattern rows and columns are indexed from it. Pattern alignment stays the same because the origin moves together with the rectangle. When nothing is drawn, no pattern is made.

Stretching needs more care. Refusing oversized destinations would break legitimate code that stretches a bitmap far beyond the screen and relies on clipping. Handing the work to QPainter scaling doesn't fit either, because raster ops are applied pixel by pixel in Blit. So I am adding a StretchPixels helper that both StretchFrom and StretchDIBits use. If the source rectangle itself doesn't fit in kMaxPixels, it fails. An empty target succeeds and draws nothing. If the target has too many pixels or a side beyond kMaxSide, I cut it to the device bounds and then to the clip's bounding rect. The matching source span comes back proportionally through SourceSpan: it rounds the start down and the end up, keeps at least one pixel, and mirrors the part first when the blit is flipped. A device with no size gives an empty bound, so the blit succeeds without drawing. The division uses the target width and height, which are non-zero once the empty case has returned. Scaling a sub-span onto the cut target can differ from the full stretch by rounding at the edges. I accept that.

StretchDIBits also computes `ySrc + abs(SrcHeight)` and `xSrc + SrcWidth`. I clamp the source parameters to ±kDeviceLimit first. A DIB side can be larger than that, since SizeOk allows up to kMaxPixels along one side, so not every real read stays exact. The recording path in StretchDIBits and RecordBlit has to refuse a source rectangle that doesn't fit, because it still materialises the source at full size. DrawImageAt clamps cx and cy to kMaxSide. DevicePoints guards against a negative n when sizing its polygon.

For the point-taking calls I introduce a limit of 2^24 points. Polyline and PolylineTo check their counts against it. PolyPolyline and PolyPolygon go through a CountsOk template that also requires a positive figure count and a per-figure minimum: zero for polylines, two for polygons. The running total is 64-bit and stops once it exceeds the limit. This moves PolyPolygon's too-few-points check ahead of the recorder, so a bad call no longer leaves a recorded figure behind. PolyPolyline with zero figures now returns FALSE. That is a small behaviour change, and I'd want to check it against callers.

Tests should cover several cases:
- A StretchBlt of a small bitmap onto a destination of around a million pixels per side: it completes and gives the same visible pixels as the equivalent exact-size blit, mirrored and unmirrored.
- A PatBlt with a huge rectangle and a hatched brush: it keeps the pattern aligned with the brush origin.
- Extents chosen so that `x + w` overflows: they draw as saturated rather than wrapped.
- Polyline counts above the limit return FALSE.
- PolyPolygon with a one-point figure returns FALSE and records nothing.